The tests build geometry values in several inconsistent ways: constructor calls, bare braces, and named factories. Some of these forms no longer suit the cg point and rect types. I want the tests to spell these values one clear, consistent way so they compile and read alike everywhere.

This navigation test sets the overlay's frame with a bare brace list, {0, 0, 200, 40}. It then compares the stack's frame against cg::Rect{5, 2, 190, 36}. Both lean on how cg::Rect happens to be initialised from four loose numbers. That probably breaks or turns ambiguous as the geometry types move toward brace construction: the sibling tests are switching from cg::Point(x, y) to cg::Point{x, y}. Elsewhere the suite already writes rects as cg::Rect::make(0, 0, 390, 300) and passes that to setFrame. So the factory is the form to use.

I prefer cg::Rect::make over a nested brace form like {{5, 2}, {190, 36}}. It names the intent, it matches the other tests, and it does not depend on aggregate brace elision. Without the braced temporary, the extra parentheses inside EXPECT_EQ can go. The expectations stay the same: the stack sits at 5, 2 with size 190 by 36 inside a 200 by 40 frame. Other tests in the file that still use bare-brace rects probably need the same look.